A staged file that has already been written sometimes has to be reopened later just to flush it to disk. The platform layer offers only a write-open that truncates the file, which would destroy the staged bytes. We need a way to reopen an existing file for writing, with its contents intact and held exclusively. It must fail when no file exists rather than create one, and it must fail on a folder.

The platform layer has `os_open_read`, and `os_create_write` mirrors CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS. That truncates the file, so using it to reach a staged file for a flush would wipe what was staged. What fits is the OPEN_EXISTING disposition: write access, no sharing, FILE_ATTRIBUTE_ARCHIVE, no truncation. It should also be refused on a missing file instead of creating one. On Win32 that is a single CreateFileA call.

The POSIX emulation has to match. It should stat first and refuse a folder, a read-only file, or a file any handle already holds, the same checks as for CREATE_ALWAYS. Then it opens O_WRONLY without O_CREAT or O_TRUNC. The new entry point gets its own fault-injection operation and a FileHandle wrapper next to `create_write`.

This Win32 test should pin down several things. The name matches without regard to case, since the test opens "A" for a file made as "a". Exclusive holding means a reader is refused while the writer is open. The flush succeeds and the size stays 3, so nothing is truncated. A missing name fails and no file appears afterwards. A directory is refused.